Two things about turning the view by hand need fixing. When a drag turns the direction, the index boxes round it to hundredths. That is too coarse to type back in and get the same view. It should show four decimals.

Also, 向きリセット today only snaps to whatever the boxes currently show. After several drags and turns, the user cannot get back to where they started. Reset should return to the direction last drawn with 計算, clear any turn, and show that direction in the boxes, no matter how far the view has moved since.

When the direction is set by hand, `shown_direction` rounds each component to hundredths. The drag-controls test mirrors that through its `rounded` helper, which calls `round_hundredths`. So after a drag, the boxes hold a two-decimal copy of the exact direction. Reset settles onto that copy. The reset test records the boxes after the turns and checks that reset leaves them unchanged. It also checks that `d.x` equals its hundredths rounding. That pins reset to "the boxes, with no turn", which is exactly the behaviour users find unhelpful.

For display I am moving to four decimals, using nearbyint of v·1e4 divided back down. Adding 0.0 turns a negative zero into a plain zero, so a box never reads "-0". The test's helper has to round the same way, or the box comparison breaks. The test also checks that the exact direction really differs from what is shown in x or z, so the drag visibly left the rounded grid. That tolerance was 1e-9, and I am tightening it to 1e-12. With a finer grid the leftover can be small, and I only need it to be non-zero beyond float noise.

For reset, I am not reading the boxes back. I am recording a home orientation when a picture is drawn: the current direction, an empty `Turn`, the hand flag and a neutral holder tilt. That is the job of `take_as_home`. I still need to check that 計算 is the place that calls it and that 向きリセット restores `state_.home`. Reading the boxes again would only repeat the current flaw, because they follow the drag. The hand flag is stored alongside the direction, and the test expects `direction_by_hand` to be false after reset. That holds here because the direction was drawn from typed boxes.

The renamed reset test draws the default (1 0 0), drags, then clicks the control named `Command2` (its name is unclear). It confirms the boxes are no longer 1 0 0 and that `turn.sin` is non-zero. After reset it expects the boxes to read 1, 0, 0, the direction to be exactly x = 1 and z = 0, the hand flag cleared, and the turn back to cos 1 and sin 0. The undo step that follows stays as it is.